The fault-injection suite never makes directory creation or file and directory removal fail. So nobody checks how the recursive mkdir and remove-tree helpers behave when mkdir, rmdir or unlink return an error, or when a directory cannot be opened. I want a scenario that builds a small nested tree with files in it, removes it again, and runs it under those faults. Existing checks that demand a clean directory after a copy or a configuration save must also still hold when removal itself is the thing that fails. This matters because cleanup paths are where partial state and silent success tend to hide.

The harness wraps open, read, write, rename, close and the socket calls, but nothing that creates or removes directories or unlinks files. The companion fault files add kMkdir, kRmdir and kUnlink to the op table. They also add wrappers for mkdir, rmdir, unlink and unlinkat, with unlinkat counted under kUnlink and failing with EBUSY when AT_REMOVEDIR is set. A new op_failed counter tracks how many calls of an op were actually made to fail since arm. In this test file I need to use those: one new scenario, and adjustments to the checks that now get hit by unlink faults.

The scenario, directory_tree, calls orv_mkdir_path on a four-level path under a fresh "tree" directory. It then writes a short file at three depths using the xio file interface, the same open, write_all and release pattern the other scenarios use. Finally it calls orv_remove_tree on the root. Any non-OK result stops the outcome with a label. Setup removes any leftover root and writes a sibling keep.txt. directory_check asserts two things. keep.txt is untouched, so the removal never escapes its root. And if the run reports completion, lstat on the root must fail. I run it under mkdir, unlink, and the pair opendir/fdopendir, because the tree walk probably needs one of those and a failed open must surface as an error, not as a quietly half-removed tree. Those two ops presumably already exist in the table. The header includes orv_sys.h for the mkdir and remove declarations; I should confirm that is where they live.

I deliberately do not require a failed run to leave nothing behind. When mkdir fails partway, or an unlink fails, leftovers are expected. What must hold is that success is never reported falsely and nothing outside the root is harmed.

The cost is that the existing scenarios now also pass through the unlink wrapper. The stream copy, copy-over and XINI save presumably create a temporary file and unlink it on failure. If that unlink is the injected failure, the temp file remains and the "directory holds N files" or "left a file behind" checks would flag it. That is not a bug in the code under test. I add a small helper, debris_allowed, true when op_failed(kUnlink) is positive, and relax those two checks with it.

I choose op_failed over checking fired_what or fired(). The question is exactly whether a removal was made to fail, and a fault in read could fire first while the cleanup unlink succeeds. In that case debris must still be rejected. op_calls would be wrong too, since it counts every call, failed or not.

The streams check gains a stricter rule at the same time. Any entry other than source.bin and copy.bin in the stream directory is reported as left behind, unless debris is allowed. Before, it only compared the contents of copy.bin. The partial-destination and content-mismatch checks stay unconditional, because an unlink fault never excuses wrong bytes in the destination. The test should pin down that remove_tree success means the root is really gone, that the sibling survives every fault, and that temp debris is tolerated only when an unlink actually failed.